When adding a PRIMARY KEY or UNIQUE constraint fails, the local engine reports only the specific error. That happens when the table already has a primary key, when a key column is nullable, or when existing rows hold duplicate keys. SQL Server follows it with error 1750, "Could not create constraint or index. See previous errors." Scripts and tests that compare error output need that trailing message too.

In ConstraintDdl::addKey, three failure paths call plain raise with a single message. The first is error 1779, when the table already has a stored "PK" constraint and another primary key is being added. The second is 8111, when a primary key names a nullable column. The third is 1505, when building the unique index hits a SqliteError, meaning a duplicate key. Each of these stops the statement with only the cause. The codebase already has raiseConstraintNotCreated, which raises the cause followed by a 1750 follow-up. The simplest consistent fix is to route all three through it rather than building the follow-up by hand in each place. The same treatment is going into ConstraintAlteration::addDefault for 1752, 1781 and the object-exists error. I am also having the 1750 follow-up carry state 0, which I believe matches what the server prints.

The message texts and the checks themselves stay exactly as they are; only the raising call changes. Tests should cover all three paths: a second primary key, a primary key on a nullable column, and a unique key over duplicate data. Each should assert the original error first, then 1750 at the same line with state 0.